When an exception dialog pops up during the tests, it runs modally and waits for someone to answer it. A test that does not expect it can hang. Instead, such a dialog should fail the test, show the message it carried, and let the test run carry on.

Today ShowExceptionDialog calls exec on the TFexception dialog. Nothing in the test program's main answers it, so a dialog no test expected blocks until a person clicks. Tests that do expect one, like the dropped-file case, poll with a QTimer to find and click it. The dialog code is gaining a settable answerer that is called with the dialog shown instead of exec. So in main, next to the desktop tool runner stub, I install a default answerer with SetExceptionDialogAnswerer. It reports ADD_FAILURE with the Mexception text, so the failure says what went wrong, and it calls BContinueClick so the run goes on rather than taking the exit path.

A default of this kind means any test that wants the real modal path has to put an empty answerer back for its own scope. The ContinueAndExit and nested-dialog tests probably do this through an ExceptionDialogAnswerScope, and I should look over other modal-dialog tests too. The header that declares the answerer has to be included, and QPlainTextEdit is needed for toPlainText.